The telephone and memo exercise windows have no record of their own. Each caller must declare a local statistics record, hand the window a raw pointer to it, run the dialog, and then clear the pointer. Any caller that forgets to set the pointer, such as a test or benchmark harness, leaves the window with a null record. A stale pointer could also outlive the caller's local. Each window should own the record for its run. The caller sets the head fields before showing the window and then passes the filled record to the session. This removes the dangling-pointer risk and the boilerplate in every caller.

Today `Courses::Telephone` builds a local `tTeleStat`, sets `Kind`, `Mode`, `Stamp` and `TaskCount`, and stores its address in `tel.Stat`. It then runs `exec()`, resets `Stat` to nullptr, and passes the local to `tSession::finish`. `Courses::Memo` does the same with `tBmpSndStat` and `memo.Stat`. In `FormShow`, both dialogs pass `Stat` straight to `m_exercise->prepare`. So whether a record exists depends on every caller setting the pointer, and the benchmark helpers and the `TstTelDlg` fixture each keep their own local stat only to satisfy this. The headers only forward-declare the record structs, so the dialogs cannot hold one by value.

I'll give `TTelDlg` and `TBMPPresentDlg` a `Record` member held by value, replacing `Stat`. Each header then needs `core/data/Records.h` in place of the forward declaration. `FormShow` passes `&Record` to `prepare`, so the exercise keeps filling a record through a pointer, but that pointer now always refers to storage the dialog owns. I could have kept the pointer and added a fallback for null. That would still leave two sources of truth and the need to reset the pointer. Ownership by the dialog is simpler. The dialogs are reused across runs, so the caller must reset the record at the start of each run. I'll reassign `tTeleStat{}` and `tBmpSndStat{}` before setting the head fields, so trials from an earlier run don't leak into the next one. After a successful `exec()`, `finish(tel.Record)` or `finish(memo.Record)` hands it over. The existing comment about storing before the graph shows it still holds.

The benchmark runners and the telephone test drop their local stats. The test resets `dlg->Record` in `open()` and reads `Trials`, `Correct` and `BestSpan` from `dlg->Record`. It should confirm that the counts build up across a repeated show within one run, and that a fresh `open()` starts from an empty record.